Many test files check thrown exceptions with the same hand-written pattern: a try block, a FAIL() with its own message, and a catch that inspects the error. The pattern is repeated and drifts from file to file. The checks should read uniformly and be shorter, and a missing throw should still fail the test.

In the BerTlvBuilder test that rejects content beyond three length bytes, I call node.length() inside a try, FAIL() if it returns, and in the catch check that the BerTlvBuilderException says "Length is not supported". The same shape appears in the BigEndian, ThrowOnError, FidoResult, VersionText and format-option tests, each with its own FAIL() text. I want one shared helper in support/ExpectThrown.h. It takes the expected exception type as a template argument, a callable that should throw, and a callable that inspects the caught error. A bare EXPECT_THROW would check only the type, not the message or fields, so that does not fit.

In this file I include the header and replace the block with expectThrown<BerTlvBuilderException>. The action lambda captures by reference because it uses the local node. The rest of the test, the sum case, stays as it is. The helper has to report a failure when nothing is thrown. It should catch only the named type, so an exception of another type still escapes and fails the test.